The `--callback-timeout` option is picked out of the command line by a blind scan before any command parses it. It is taken wherever it stands, even as another option's value (`--gauges --callback-timeout`), and it swallows the next word, even a command's name. It is also missing from each command's help and usage. It should be parsed like every other option: before or after the command's name, checked the same way, and listed in the help. When a script has several bad lines, the user should see every one of them, not only the first.

Today `run_command_line` walks every word of `given`. It drops each `--callback-timeout` together with the word after it, runs that word through `parse_integer(…, 1, 600000)` and calls `set_callback_timeout`. Only what is left goes on to dispatch. Because this runs before any command's own parser, the option is recognised even where it is really the value of some other option, and a missing value lets it take whatever follows. The per-command option tables know nothing of it, so per-command help never shows it. The main help carries a hand-written paragraph about it, and that text can drift from the real rules.

I want the timeout to be a row in the shared option table, with a `callback_timeout_ms` field in `command_options`. `parse_command_options` then takes it after a command's name, where the table already knows which words are values of other options. Before the name, a small parser reads only leading global options and returns how many words they took. `run_command_line` applies what it found, slices those words off and dispatches the rest. A usage error from that leading parse is reported like the others, with status 2 and the pointer to `--help`. I choose this over keeping the scan and teaching it about other options' values, because that would copy the table's knowledge into a second place. With the option in the table, the two headers that are no longer needed here can go.

The main help should be built from the same source. Each command's line comes from its full usage, wrapped, and only the first line is kept for the list. The paragraph about the global options is written from the table too. The list of commands also gains `tokens_command`. Scripts now report every bad line through `host_errors`, so dispatch catches that first and prints each line with the `gauge-host: ` prefix and status 1. It probably derives from `host_error`, which is why it has to come before that handler; I still need to check.

The tests should pin these cases. A bare `--callback-timeout` fails with status 2. `--callback-timeout inspect …` is rejected because `inspect` is not milliseconds, rather than the word being taken silently. `0` and `2s` are refused with the same range message, whether they come before or after the name. A valid value after the command's name, or before a subcommand such as `panel --callback-timeout 300 list`, goes through to the command's own failure. `--gauges --callback-timeout` leaves the word to `--gauges`. The help must still mention "(2000 by default)" and the exit statuses.